Reading stored report pages back into objects, or exporting them, is slow. Each small field is pulled from the page's QBuffer through a separate QIODevice read, and that per-call overhead is far larger than the few bytes each read carries. Page loading and export should read the stored bytes much faster, with the same results and the same handling of truncated or damaged pages.

Today ObjectsToPage and ExportData seek the page's QBuffer to 0 and hand it to the rpRead* helpers. Those end in readRaw, which calls s.read(data, n) for every byte, word and int. That means a full QIODevice round trip per field. The write side already avoids this with a thread-local latestRecord that lets writes skip the device. I want the same on the read side: a read-only, unbuffered QIODevice over a QByteArray that can copy bytes straight out. I register it in a thread-local latestSource, and readRaw checks it by identity before falling back to s.read. I still subclass QIODevice, with seek, size, pos, bytesAvailable, atEnd and readData overridden, so any other code that reads through the device or seeks keeps working on it as it did on a buffer. I don't change every reader's signature.

On edge cases: Take refuses a read when fewer than n bytes are left and takes nothing, so readRaw still throws ErpStreamCutShort and damaged pages keep their partial objects. Negative n is still rejected first. Sources can nest, so the destructor restores the previous latestSource only if it is still the current one. Seek rejects positions outside 0..size. Afterwards the callers must still leave the real QBuffer positioned at its end. Tests should check that a round trip gives identical pages, that a truncated stream throws, and that readers mixing seeks with direct takes stay in sync. Whether at_ and QIODevice's own position can drift apart still needs a look.